When the console window is narrow, the seconds counter shown after "Press PLAY on tape..." while waiting for the device gets chopped at the edge of the row. Users can end up with a partial count that is hard to read. The count should instead shrink to a short form, "(N s)", that fits the remaining space. It must never be cut mid-word or wrapped onto a row of its own.

Today the status line truncates the wait counter at whatever column the row ends. The test `wait_count_behind_the_prompt_fits_a_narrow_window` only checks two things. It checks that some row starts with "Press PLAY on tape... (", and that no row anywhere contains " s)". So a counter cut mid-word passes. A row holding "(12 s)" after the prompt would actually fail, because it contains " s)" on the prompt row itself. I want the output to fall back to a compact "(N s)" form when the longer wording doesn't fit. The code that renders the count needs to choose that compact form rather than slicing characters, and that rendering code probably still needs a look.

The test then has to tell the prompt row apart from all other rows. On the prompt row, the text after "Press PLAY on tape... " must be a whole count. That means it opens with '(' and ends with " s)". Everything between them must be digits, so at least one digit, which makes five characters the minimum. Every other row must still be free of " s)", so a wrap onto a row of its own is still caught.